The communication dialog (port and channel) does not behave like a proper dialog with the keyboard. Escape cancels it, but Enter does not press the Connect or Cancel button the way it should. The channel field takes odd typed input badly. When the field is left, text that is not a number should count as channel 1, and a number outside 1–4 should become the nearer end. A port name typed into the port box must never be matched against the list, neither while typing nor on leaving the field. Only an entry picked from the list selects a port. Without that, Enter on typed text can silently connect somewhere unexpected.

Right now TfKomunikacja builds seKanal as a plain QSpinBox with range 1..4. The only keyboard handling is a QShortcut on Escape that calls bCofnijClick. Enter has no meaning for the dialog, so the focused button or field gets no dialog-style default. The exchange dialog, TfWymiana, has the same QShortcut pattern. Both need the same fix, so I'll put the key handling in a shared DialogKeys helper that takes the default and cancel buttons. I'm not reusing QDialog behaviour, because these are QWidgets with the Qt::Dialog flag.

The port combo box is editable, and it adds two automatic matches on top of the list. Its completer fills in a matching entry while the user types. When its line edit emits editingFinished, the combo reacts as well. Either way, text like "COM5" can end up choosing an entry. The rule is that only `activated` counts, and it sets m_chosen. So I set the completer to nullptr and disconnect the combo's own slots from lineEdit()'s editingFinished. The line edit swallows Return on its own, so DialogKeys also has to take keys from cbPort->lineEdit(). Otherwise Enter there would never reach the default button.

For the channel I want a small QSpinBox subclass instead of fighting the stock validator. validate() returns Acceptable only for an integer within minimum()..maximum(), and Intermediate for everything else, so typing is never blocked. fixup() runs when the field is left. It trims the text, clamps a number with std::clamp, and turns anything that isn't a number into 1. Empty text falls into the non-number case and also becomes 1. The subclass stays in an anonymous namespace, since only this file uses it.

The test should cover four things. Return on a focused bCofnij closes the dialog. Escape from seKanal closes it and leaves the program offline. Typing "0", "7", "x" and an empty field, then moving focus away, gives channels 1, 4, 1 and 1. Finally, typing "COM5" into the port edit and pressing Return must connect on the first entry (COM2), not COM5. Escape and Return in TfWymiana's fields should be checked the same way.